The end-to-end test that sends a copied file to the phone drives `wrenmantle-phone receive` in a separate process by hand. It builds the environment itself, keeps its own stdout buffer, and has a local helper that parses the JSON event lines. It also has to remember to terminate the child at the end, and it skips that step if an assertion fails earlier. Other end-to-end tests are likely to need the same phone receiver. I want a shared way to run it that parses events and always cleans the process up, so each test stays short and cannot leave a phone process behind.

Right now the test defines an anonymous-namespace function, `printed`, which adds whatever the QProcess has written to stdout to a caller-owned QByteArray. It splits that buffer on newlines, parses each line as JSON, and returns the objects whose "event" matches. The test sets up a QProcessEnvironment with XDG_DATA_HOME pointing at a temp "phone" directory and LC_ALL set to C.UTF-8, starts the tool with receive arguments, and polls `printed` until a "listening" event appears. Later it polls for a "message" event. It calls terminate and waitForFinished(5000) by hand at the very end.

That manual cleanup is the main weak spot. Every ASSERT_TRUE before it returns early from the test body when it fails, so a timeout while waiting for "listening" or "message" skips the terminate call and leaves the QProcess destructor to kill the receiver. The other issue is duplication. The environment setup, the buffer and the line parser are all plumbing that any second test talking to the phone tool would copy.

I'll move this into a small support class next to the other fakes in the support directory and name it PhoneReceiverProcess. It takes the tool path and the data directory, and it owns a public QProcess with the program and environment already set. The test still passes in its own arguments and calls start, because different tests will want different subcommands and flags. I'm keeping the arguments out of the constructor on purpose so the helper doesn't bake in "receive". The class gets `lines(event)`, which reads stdout into an internal buffer and filters by event, and `errors()` for stderr diagnostics. Its destructor terminates the process and waits for it, which replaces the manual teardown and also covers the early-return paths. I considered keeping a free function and only adding a scope guard, but that still leaves the buffer and environment repeated in each test.

The buffering needs care. The current helper keeps the whole accumulated output and re-splits it on every call, so a line cut off mid-write simply fails to parse and gets picked up on a later call. The helper should keep those same semantics, and it must keep returning events already read. The test calls `lines("listening")` again after spinUntil succeeds, and `lines("message")` after its own wait, and those second calls find nothing new on stdout. The environment must still set XDG_DATA_HOME to the given directory and LC_ALL to C.UTF-8, since the tool's output and storage probably depend on both. The destructor has to handle a process that never started or has already exited without blocking for long. A 5000 ms wait matches today's behaviour.

The support library's build file needs the new source added, and WM_PHONE_TOOL still comes from the test target's definitions. The test drops its explicit terminate, the local namespace and the now-unused buffer. The QJsonDocument and QProcess usage moves to the helper, so I should check which includes the test still needs.

The existing test stays the proof. It should still see "listening", publish the service through FakeServiceDiscovery, and get back exactly one "message" whose id matches the queued job and whose sourceDevice is "Desk". The final queue status string should be unchanged. If an assertion fails, the receiver process should no longer outlive the test.